Tests and benchmarks reach into the game's internals. They read the on-screen controls through the game object's own control set, they call the play-the-selected-bet action through the main window, and they poke at state fields directly. Once the game logic no longer owns the screen controls, this couples them to a layout that is going away. The tests should keep checking the same layout, keyboard-play and flow behaviour, but only through the public surfaces of the game and the main window.

In this layout test file, two expectations in the larger-screen test get the reel window and auto-play button through g.game.controls. The keyboard test calls g.mainWindow.PlaySelectedBet(). That has things the wrong way round for the split being made. The window owns the widgets, so the controls should come from g.mainWindow.FlowControls(). Playing the selected bet is a game action, so it belongs on g.game. I will only swap how things are reached. The expected rectangles stay as they are: {148, 192, 728, 384} for the reel window and {942, 0, 80, 33} for auto play. The keyboard test's checks also stay: games played " 2", played meter 90, picture "bet-3-sel". That way the tests still prove the layout and behaviour did not move.

I could keep a forwarding controls member on the game to save edits. But that would leave the coupling the refactor is meant to remove. The same rewrite runs through the benchmarks, flow, menu and score-card tests. The Controls() fixture helper probably needs a look so it agrees with FlowControls(). I also need to check that g.game.PlaySelectedBet still plays at the selected bet and leaves the picture on "bet-3-sel". It should behave the same as clicking the button.